Several places in the code base each carry their own small "close this Windows handle when done" helper: one in the resume-state code, one in the HTTP/file fetcher for WinHTTP handles plus an inline closer for a file, and another in the settings file helpers. The download part-file class manages its raw file handle by hand. These copies differ slightly in how they treat an invalid handle. The goal is one shared, consistent way to own file and WinHTTP handles, used everywhere, so each handle is closed exactly once and the rules are not re-implemented in every file.

Right now TPartFile keeps a bare HANDLE in FHandle. Create and Open first call Close, then assign the result of CreateFileW straight into FHandle, and Close checks against INVALID_HANDLE_VALUE, calls CloseHandle, and resets the member to INVALID_HANDLE_VALUE. Every API call (DeviceIoControl for the sparse flag, WriteFile in WriteAt, SetFilePointerEx and SetEndOfFile in SetSize, GetFileSizeEx in Size) passes the raw member. This works, but the class is doing by hand what the small RAII structs elsewhere do. Those structs are not the same either. The resume-state THandle closes unless the value is INVALID_HANDLE_VALUE. The fetcher's TInternet closes when the value is non-null. FetchFile's TClose closes without any check. The settings helper has its own TFileHandle with Valid.

I want one header that provides an owning file-handle type and an owning WinHTTP handle type. Each type should know its own "empty" value: INVALID_HANDLE_VALUE for CreateFileW results and nullptr for WinHTTP. Each should also be non-copyable and expose Get, a validity test, and Reset. In TPartFile, FHandle becomes the file-handle type. Create and Open hand the CreateFileW result to Reset. Close collapses to FHandle.Reset(), because Reset has to close whatever it held and fall back to the empty value. Every API call site switches to FHandle.Get(). I could have kept the raw member and only tidied Close. But then this class would still be the one place that manages a handle differently, and forgetting Close on some path would leak.

The edge cases sit mostly in the wrapper semantics. Reset on a failed CreateFileW receives INVALID_HANDLE_VALUE, and it must store that as "not open" without trying to close it, or IsOpen would lie. Reset must close the previous handle before taking the new one. Create and Open still call Close first, so that is doubly covered. Calling Close twice must be harmless. For WinHTTP, a null return has to count as empty so nothing closes a null handle. Size is const, so Get has to be a const member.

The TPartFile header needs a look. The member's type changes there, and IsOpen probably compares FHandle against INVALID_HANDLE_VALUE, so it should use the wrapper's validity test instead. If the destructor calls Close, it can stay, though it becomes redundant. If TPartFile was implicitly copyable, it will stop being copyable now, so I should check whether anything copies or moves it. The other users drop their local structs and include the shared header. The resume code and FetchFile test the file handle via operator bool, and the settings helpers keep calling Valid, so the shared type should offer both.

A test should pin down a few behaviours. A freshly made TPartFile is not open. Create on an existing path fails and leaves it not open, and Open on a missing path does the same. After a successful Create, a second Create or Open releases the first handle, which I can check by reopening the first file without a sharing violation. After Close, Size returns -1. For the wrappers themselves: a wrapper built from INVALID_HANDLE_VALUE or nullptr reports invalid, and destroying it does nothing.